The engine's fast paths trust a class while it matches what was noted about it, but that noted state is kept in ordinary Python objects: a tuple of dict copies per watched class, and a small compiled Python helper that fills new streams. Module traversal hands these out, so a caller can probably reach and edit them, and then a patched class passes as unchanged. A few borrowed references can also outlive their owners when a module's state goes away mid-call. Noted state and cached helpers should be out of callers' reach, and everything the engine uses should stay alive while it is in use.

Today `watch_set` builds a tuple holding each MRO class and a `PyDict_Copy` of its `tp_dict`, with `None` for `object` and for a class without a `tp_dict`. `watch_slow` walks the MRO and compares each live namespace against its copy with `same_items`. `state_traverse` visits that tuple through `watch_visit`, so anything that walks the module's referents probably gets the tuple and the dict copies. Those are plain mutable dicts. A caller who patches a class and writes the same patch into the copy makes `watch_slow` accept the patched class and assign it a fresh tag. The `fill_stream` function compiled from `kStreamInitLines` has the same weakness: it is a live function in the state, so its code or globals can probably be swapped.

I will keep the snapshot as a C++ `WatchSnapshot`: a vector of levels, each with the class (owned), a `noted` flag, and key/value pairs that it owns. Owning the values matters. Whatever the engine takes from an unchanged class, such as a borrowed `__init__`, used to be pinned by the dict copy, and the snapshot now has to pin it the same way. Only heap types get their items noted, since static types' namespaces do not change. I could keep the dict copies and stop visiting them, but then the GC could not see their references. Visiting the C++ pairs one by one keeps cycles collectable without exposing any container. The struct is non-copyable, and its destructor releases everything.

The edge cases are about running no foreign code during comparison. `same_items` now requires `PyDict_CheckExact`. It also checks that every key in the live dict is an exact str before looking anything up. The old code only checked the copy's keys, so a non-str key planted in the class dict could make a lookup call `__eq__`. `watch_set` likewise refuses a heap type whose dict is not exact or has a non-str key. `watch_clear` detaches `snap` and `cls` with `std::exchange` before releasing them, because decrefs can run finalisers that re-enter and look at the watch.

The fast-construct table has the same lifetime problem. `FastClass::init` was borrowed on the grounds that the watch pinned it. I will make it owned, and `class_vectorcall` will hold its own reference across the `__init__` call, since the module's table may let go of it meanwhile. `forget_fast_classes` collects the inits it drops and decrefs them only after the table is consistent, so a finaliser never sees a half-compacted array.

With the Python `fill_stream` gone, `state_init`, traverse and clear lose its slot, and `python_function`/`kStreamInitLines` go from the header. The replacement is a C-level store, which is only valid while the runtime stream class defines none of the eight init attribute names. So `note_runtime` records `ks_init_free` from `stream_init_names_free`. State also gains `extra_watch`, which traverse and clear must walk, for module-specific watched classes such as the write-back handler. In the frame module, the zeros list becomes a capsule over a C++ array. The handler `__init__` slot and the Python helper slots go away, and `sub_bio` is held with a real reference while caller code runs.

Tests should check several things. Walking the module's referents must yield no namespace copy or helper function. Patching a record class and restoring it must still count as unchanged, while a patch that persists must disable the fast path. Adding a non-str key to a class dict must stop watching without calling any `__eq__`. A class or module dropped during its own `__init__` call must not crash. A runtime stream subclass that defines one of the init names must fall back to the generic path.